Panning and zooming a large graph window feels sluggish. Every redraw evaluates every function at every pixel column from scratch, one curve after another, even when the view has only scrolled by a few pixels and most columns were already computed in the last frame. On a 4K window with a dozen functions, each navigation frame pays for a full redraw. A redraw after a move by whole columns should reuse what it already knows and spread the remaining work across the cores. The picture must stay exactly the same, including for functions that draw random numbers.

Today `redraw` in function mode loops over the positions and calls `plotFunction` for each one. That goes to `plotCurve`, which samples every column with `sampleColumns`, traces with `traceCurve` and draws, all in one step and all on one thread. Nothing survives from one redraw to the next, so a pan by three pixels repeats the whole computation. I want a per-view `ColumnCache` member that holds samples per compiled function and angle mode. When the range moves by whole columns, as `analysis::panRange` does, only the columns that scroll in get evaluated. I also expose the cache so its counts can show what a redraw actually evaluated.

To use it I split `plotCurve` into three parts: sampling, `curveLines` for tracing, and `drawCurve` for painting. The header gets a `CurveWork` record per curve, plus `curveWork`, `computeCurves` and `drawCurveWork`. The computing phase can then run across cores through `forEachInParallel` while the canvas is still drawn in list order. Random-drawing functions are the edge case. They have to be computed serially and in order so their numbers match a one-by-one redraw. Only functions that share nothing run in parallel. When the area cannot be drawn or the range is unusable, no samples are made. `drawCurve` must then still draw the function name, and it must skip curves whose sample count is not width plus one.

After each redraw the cache should hold only the curves that were plotted, including the integral's function in integral mode. `newWork` clears it. Tests should check that after a whole-column pan the picture matches a cold redraw, and that the cache counts show only the incoming columns being evaluated.